The drawing document currently inherits from the glob store. Every store operation, such as appending globs, setting colour changes, marking shapes used or reporting, becomes part of the document's own public surface. Callers cannot tell which calls belong to the drawing as a whole and which belong to its record lists. The document should hold its globs, colour changes, sections and size as a distinct part that callers reach explicitly. Drawing-level behaviour (new, load, background, print size, undo) should stay on the document itself.

Right now CDaubrixDoc derives from GlobStore and passes the ShapeTable to the base constructor. Its own methods call SetDrawingSize, AdoptRecords, MarkShapesUsed, GlobCount, Shapes() and Report() as if they were its own. It also wraps DrawingWidth and DrawingHeight in Width and Height. Because of the inheritance, tests, the fuzzer, the benchmark and the window adapter all call things like doc.GlobCount() or doc.AppendGlob() directly on the document. That blurs the line between the drawing and its records. I want composition instead: a GlobStore member constructed from the shapes, plus Records() accessors in const and non-const forms.

I am choosing one explicit accessor over forwarding wrappers for every store call. The Width and Height wrappers already show how the forwarding approach grows, and I am dropping them too. Callers will go through Records() instead, which probably means DrawingWidth and DrawingHeight. Any remaining uses of Width and Height need a look. Inside the document, NewDrawing, Load, TakeContents, TakeBackground and Tell switch to m_records. Tell is a const method, so it needs Report() to be callable on a const store. That should already hold, since it was called from const context before.

Behaviour must not change. A load still passes the shape count to DrawingFileReader, then adopts the records and marks every glob's shapes used, from 0 to the glob count. The call sites in the fuzzer, the benchmark, the view tests and the window's GlobCount and ColorChangeCount overrides all move to Records(). Existing tests should pin this down: glob counts match after a save and load round trip, and the slider maximum tracks Records().GlobCount().